When the signal browser refreshes, its text view should show exactly the current lines, one per row, with no leftover edit history. Today the updates seem to pile up as undoable edits. That wastes memory over long sessions, and an undo could bring back stale lines.

The test already gets the browser's QPlainTextEdit through browser->view(). It then clicks the second block to tune the modem, so it depends on the view having a second line that matches shown[1]. The view probably gets updated through cursor edits or inserts, and each edit lands on the document's undo stack. A browser that refreshes often would grow that stack without limit, and Ctrl+Z in the view could show lines that no longer exist. I want the lines changed in place with undo/redo turned off on the document, rather than clearing everything and resetting all the text, so that the scroll position and block numbers stay steady while a line is selected.

The test should pin down both results before the click. First, toPlainText() must equal SignalBrowser::lineText(shown[0]) and lineText(shown[1]) joined by a single newline, with no trailing separator. Second, document()->isUndoAvailable() must be false after the refreshes. The rest of the click-to-tune check stays as it is.